When I open a row in the results list, the certificate viewer shows only that row's leaf certificate. It has no way to show the chain the server sent or what the scan concluded about trust. A row filled by a chain scan loses the intermediates and the verification outcome, so the viewer cannot display the certification path or explain why a certificate is not trusted. Viewing a row should show the full path from root down to the leaf, with the leaf selected. It should also show the trust verdict and name check the scan produced for that row.

Today ResultsListTable::FinishScanRow stores one QByteArray under CertificateRole in the first cell of the row: the bytes of result.certificate, together with a connection text under ConnectionRole. Certificate(row) hands those bytes back. The viewer opened from a row therefore gets one DER blob and nothing else. Whatever chain or trust information the scan collected in the ScanResult is dropped when the row is finished, and the viewer cannot present a path or a verdict it never receives.

The fix is to keep more on the row. The chain goes in as a QList<QByteArray>, leaf first, under the first user role. The trust goes in under a new role as a CertificateTrust variant, set only when result.trust holds a value. The accessor becomes Chain(row) returning a CertificateChain, and Trust(row) returns an optional that stays empty when nothing was stored or the variant cannot convert. I could keep Certificate() and add a parallel chain role. But the leaf is just the chain's first element, so one source avoids the two disagreeing. Probes that report only a leaf still need a viewer, so ChainOf falls back to a one-element chain built from result.certificate when result.chain is empty. The row is written only when that chain is non-empty, as it was for the certificate before. The dialog code that opens the viewer has to switch from Certificate() to Chain() and Trust() and pass both on. That code, and the viewer that builds m_pathTree and m_trustLabel, still need a look to confirm how they render root-at-top. CertificateTrust has to be a registered metatype for QVariant::fromValue.

Tests need a chain that reads like one without real signing. NamedChainDer in the test support builds certificates leaf first. Each names the next common name as issuer, and the last is self-issued. Each has its own P-256 key, so the chain does not verify, which matches a "not trusted" verdict. The report test's hand-written chooser also moves into a shared ScriptedChooser template, probably so the viewer tests can reuse it.

In the view-certificate test I extend ViewerSeen and CloseViewers to capture the path tree's items in iteration order, the current item, the trust label, and the name label only when it is visible. The existing test with self-signed TLS 1.3 peers gains a check that the path is the subject alone. The server sends just its own certificate, so that pins the single-element case end to end.

The new test, aRowShowsTheChainAndTrustOfItsScan, builds a ScanResult by hand with a three-certificate chain. It sets facts from DescribeCertificate and a trust that is not trusted with the reason "self-signed certificate in certificate chain". It appends and finishes a row through a ResultsListTable over the dialog's list, then double-clicks it. The checks are the title with the address and port, the path ordered root, intermediate, leaf, the leaf selected, and issued-to as the leaf. The connection text is just "modern hello" here, since no TLS version or cipher was set. The trust label reads "Not trusted: " followed by the reason, and the name label reads "Names chain.viewer.test".

Finally, View Cert must become enabled again once the viewer closes. It runs through the same worker path even though no network read happens, so I wait on it with the thread time limit rather than asserting immediately.